The renderer source, and a fair number of files around it, do not follow the project's formatting style. Guarded returns and single statements sit on the same line as their `if` or `for`. The comment after a closing namespace brace has one space before it instead of two. Some long initializers wrap differently from what the formatter produces. The job is to bring this file into line with the configured style without changing any behaviour. That way the formatter check passes, later diffs stay limited to real edits, and reviewers stop having to skip over whitespace noise.

The Renderer file works, but its layout does not match what the project's formatter produces. In `drawTexture`, `drawSolidRect`, `drawQuad`, `popClipRect`, `endRenderTarget`, `readPixels` and `runQueuedCommands`, short guards like `if (texture == nullptr || color.a == 0) return;` sit on one line. The same goes for `if (flipX) std::swap(u0, u1);` and the range-for that invokes each queued command. The anonymous namespace closes with `} // namespace`, with a single space, yet the file's last line already uses `}  // namespace cocos2d` with two. So the file is inconsistent even with itself.

The style the other files are moving to is clear: controlled statements go on their own indented line, and trailing comments get two spaces. Initializer lists that overflow are broken so that as much as possible fills each line up to the column limit. The `SDL_Rect source` initializer in `copyUpright` shows this. Today it puts one `static_cast<int>(std::lround(...))` per line aligned under the opening brace. The formatted form opens the brace, breaks, and packs two casts per continuation line.

I will not hand-edit selectively, and I will not change the style rules to fit the existing code. The rest of the codebase is being brought to the same output, so doing it here keeps everything in one consistent style. Hand-tuning would only drift again the next time someone runs the tool. I also will not touch any expressions, names or ordering. The only changes are to whitespace and line breaks.

There are a few things to watch. Splitting `if (cond) return;` onto two lines without adding braces has no effect on semantics. The same is true of the `pushClipRect` line that resets `inter` to an empty rect when `SDL_IntersectRect` fails. The one `for` loop body stays a single statement, so dropping it to the next line is equally harmless. The comments above `liesOutsideVisibleArea` and in `drawQuad` stay where they are, attached to the statements they describe. The `copyUpright` reflow moves tokens between lines, so I should check that the four fields still appear in the order x, y, w, h.

Besides this file, the formatter pass reaches other sources at the same time. Examples are the `Mapping` struct's brace and comment alignment, the `Color4B` constructor's empty body collapsing to `{}`, and one-line function bodies in the touch and pixel-mask helpers expanding. Those are part of the same sweep, not separate work. The formatter configuration itself is assumed to already be in place. That probably still needs a look to confirm the column limit the reflows imply.

No new test is needed, since behaviour does not change. What should hold is that the existing suite passes unchanged. That includes the renderer's pixel-for-pixel and culling paths and the overlay view tests. Running the formatter in check mode over this file should also report nothing, and a second run should produce no further changes. A build with warnings enabled would confirm that nothing was accidentally altered.